The GUI test fixture can only place the mouse. It cannot press or release mouse buttons, and it cannot hold keys down for a frame. That leaves the HUD's new control handling untested: forms, hovering, the pressed control, and keyboard-driven behaviour. Tests need to describe one recorded input frame at a time. A frame gives the mouse position in GUI coordinates (y up), which of left, middle and right are down, and which virtual keys are down. Each button and key should move on from its previous frame's state the way a real poll would. The tests can then optionally run the HUD's update for that frame.

The fixture currently creates the main mouse in SetUp, binds it to the window, and offers MoveMouse. MoveMouse converts a GUI point into screen coordinates using the client area: x is offset by area.x, and y is flipped as area.y + (area.height - 1 - y). The fixture does not create a keyboard, and it keeps no button or key state. The HUD's Update now does much more: it drops closed forms, raises a requested form, updates forms, finds the hovered control and tracks the pressed control. To exercise that, the tests must feed button transitions and key presses through the same input objects the HUD reads.

I'll create the main keyboard next to the mouse and release it in TearDown alongside the others. The fixture will keep three mouse ButtonStates and 256 key ButtonStates. Each frame advances every one of them with its "down" flag. This lets pressed, held and released come out of the real ButtonState logic rather than being hand-written in each test.

The mouse gets the record and all three button numbers through SetFrameState. The keyboard only gets keys whose state is not clear, through SetFrameEvents. That way a key released this frame still reports its release, and idle keys are left out. The screen conversion will move into a helper that builds a MouseFrameRecord using the same flip MoveMouse uses. It has to use EXPECT rather than ASSERT, because it returns a value. RunInputFrame is simply the frame followed by hud_->Update at 1/60 s. Tests that want to inspect the input before updating can call SetInputFrame alone.

There are a few edge cases. A button or key held across frames must read as held and not pressed again, and that is why the state is persistent rather than rebuilt each frame. Key indices are tested against the keysDown list with std::find, which needs <algorithm>. The header needs the keyboard include plus <array> and <vector>. Tests should pin down the following: a press followed by a release on the same control, hover following the mouse position, a held key not re-triggering, and the y flip landing on the intended control.